After a zakat, tax, EPF or bank payment file is written, the clerk sees only "Operation completed." and has no idea where the file went. Drive letters like A: map to folders on this machine, so the completion message should give the file's full path.

Today every export except the HSBC file ends with a bare "Operation completed." message box. The zakat walk test checks that exact text after the monthly file is written. This gives the clerk nothing to go on. Legacy drive letters such as A: and C: resolve to folders under the machine's data area, so the clerk cannot guess where the file landed. The fix is to append a blank line, "The file was written to:" and the absolute path of the file just written. The path should come from the place the writer actually resolved, not from the logical drive name.

In the walk tests the target path depends on the environment. So I only assert that the message starts with "Operation completed.\n\nThe file was written to:\n/", which pins both the wording and that the path is absolute. The fixture-based tests can compare the full path exactly. The same path should also appear in the "already exists. Replace it?" prompt, and the EPF, tax, HSBC, home-allotment and payment-to-disk expectations need the same update.